In the About box, the System Info button has to be made and then separately told not to take the Enter key. That extra step is easy to forget here and in other dialogs. I want that kind of button made in one step. Behaviour stays the same: Enter still means OK.

Right now frmAbout builds cmdSysInfo with namedButton, giving it the object name and the "&System Info..." caption. It then calls setAutoDefault(false) on it as a separate statement. The OK button is setDefault(true) and closes the dialog. Auto-default has to be off because push buttons inside a QDialog normally turn it on. With it on, whichever button has focus takes Enter. If System Info had focus, Enter would open system info instead of pressing OK.

I want a single helper, quietButton, that makes a named button with auto-default already off. The two-step pattern probably shows up in other dialogs too, so I need to check whether such a helper already exists next to namedButton, add it if not, and look for other places that do the same two steps. The object name cmdSysInfo and the &S mnemonic must stay as they are, because lookups by name may depend on them. A test should find cmdSysInfo by name and check that autoDefault is false and that OK is still the default. It should also check that Enter still closes the dialog and re-enables form1.